Every construction and destruction of vector, quaternion and tmatrix updates one shared atomic counter, and the worker thread's many temporaries probably make that a point of contention with the user-interface thread. The counts should stop being one shared hot value while staying exact overall, since archives record them.

Today each class keeps a static std::atomic<int32_t> that constructors bump with fetch_add and destructors drop with fetch_sub, using relaxed ordering. Serialize writes load() ahead of the values and store()s the count it reads back. The comment on vector says the atomic exists so the two threads never race. But all threads still write the same word. I want each thread to count for itself, while reading and storing still see one total across all threads. I will replace the atomics with a shared InstanceCounter type that has Increment/Decrement plus load()/store(). Each class gets its own slot, InstanceCounter::VectorCount and so on, and is declared constinit so it is ready before static instances like vector::Zero are constructed. Plain reads and assignments in the tests should keep working unchanged.

There are edge cases. A thread that ends must not lose its count. An object built on one thread and deleted on another has to net to zero in the total. A store from any thread sets the total for all threads from then on. Threads counting at the same time must lose nothing. Every include of <atomic> in these headers gives way to the new header. A test should pin down each of these cases, ending with the counts back where they started.